When a scanner stops answering, the application freezes. A read that never returns, or a cancel the device never answers, keeps the window's thread stuck: pressing Cancel or closing the scan dialog waits on the device, and nothing repaints. I want a device that does not answer to hold only the threads that actually called into it. The window's thread should never call the device. Cancel should return at once. After a short wait the dialog should say "The scanner does not answer" and close. The scan session should be discardable while the device is still stuck. When the device finally lets go, it should be closed, and nothing that was already abandoned should be called back.

Right now `ScanDeviceHandle` guards `sane_cancel` with `cancelMutex_`, so only one cancel runs at a time. A second caller therefore waits on the mutex behind a cancel that may never come back. `Frm_Scan` makes this worse. Its destructor cancels and then calls `session_.take()`, which probably waits for the scan to finish. `startScan` posts `scanEnded` to the dialog through a queued invoke, so the dialog has to outlive the device's answer. `reject` calls `session_.cancel()` from the window's thread, and that call presumably reaches the device. Together these stall the UI when the device hangs.

I want no lock held across a device call. The mutex becomes an `inCancel_` flag: if a thread is already inside `sane_cancel`, a new cancel leaves, because that call ends the scan anyway. `ScanSession::cancel` hands the device call to a thread of its own, so the caller returns immediately. The session needs a bound after a cancel, after which it reports that the device has not answered. For tests it must be possible to set that bound to zero. The session also has to be destroyable while its threads are still inside the device. Those threads then own the handle, close it when they get out, and must not call the finished callback of a session that was given up. That is why the device handle is probably shared by the threads rather than owned by the session alone. On the dialog side, a single `tick` driven by the ticker polls `running()`, the unanswered state, and progress. No scan end is posted to a dialog that may already be gone. The destructor only cancels.

One edge case is a jam. The read reports the jam at once, and then the scan's own closing cancel is the call that hangs. The device must still hold only that thread, and a user Cancel must not add another. A second Cancel must also add no thread. While the device hangs, `start()` must refuse, because the old scan is still running.

The test double needs to count cancels entered and closes, detect calls made on the test's thread, and be released on demand. That support probably still needs writing. With the answer bound at zero, the test should cover both cases, the waiting read and the jam. It should check that exactly one cancel enters the device and that no calls happen on the window's thread. It should also check that `running()` and the unanswered state both hold, and that `start()` fails. After the session is reset, closes should still be zero. After release, closes should eventually reach one, and the late callback must never fire. Polling uses a deadline that only a broken build would reach.